The generated man page reads poorly in three ways. Option descriptions come straight from the command table, where they are short phrases without final punctuation, and the page then adds sentences such as "One of: …" after them, so the text runs together. When several commands read the same environment variable for the same option (the token, for example), the ENVIRONMENT section lists the variable again for each command. Justified, hyphenated formatting can also split addresses and option names inside descriptions. I want punctuated descriptions, one entry per variable that names every command using it, and words that are never broken.

At present, optionBody passes option.description through roff and then appends "\nOne of:" with the choices. Table entries are phrases like "Output format", so the page shows "Output format" with "One of: txt csv." straight after it and no full stop between them. I'll add a small helper that appends a period unless the text already ends in '.', '!' or '?', and I'll run the description through it before roff. An empty description stays empty, so it doesn't turn into a lone dot. The helper stays in the man page renderer because the table's short phrases are still right for --help output.

collectEnvironment walks the command tree and writes one .TP entry for each option that has an environment variable: "Read by tool run when --token is not given." That is why a token shared by several subcommands shows up once for each of them. The fix is to split collecting from rendering. The walk will fill a vector of uses, each holding the variable, the option name and the list of command paths, and a separate function will render the section from that vector.

I could group by the variable alone, but the sentence names a single option. If two commands map the same variable to different option names, one sentence can't be accurate for both, so the key is the variable and the option together. I'll use a vector with a linear find_if instead of a map, which keeps entries in order of first appearance in the walk rather than alphabetical order. The number of options is tiny, so the linear search costs nothing.

Rendering joins the commands as English. A single command renders the same as today. Two commands are joined with " and ". Three or more take commas between them and " and " before the last. Each path is wrapped in \fB…\fR and escaped with roff, as before. The "ENVIRONMENT" heading is still written only when the collection isn't empty.

For word breaking, I'll emit ".ad l" and ".nh" right after .TH, before NAME. That gives ragged-right text with hyphenation off for the whole page, so an address or an option like --format never gets split across a line. Doing it once at the top is simpler than protecting every such word with escapes.

The existing test expectations need updating. The format option's body must now read "Output format.\nOne of: …", and the reverse option must read "Oldest last.\n", with the trailing newline so the test proves nothing follows the period. The single-command environment entry for TOOL_TOKEN should keep its current form. I'd also like a test with the same variable on two or three subcommands. It should check that the variable appears only once and that the commands are joined with ", " and " and ". A second check would use a description that already ends in '.' to confirm no second period is added. A third would confirm that ".ad l\n.nh\n" follows the .TH line.